Saving a download should reserve room for the announced body length up front, which makes the writes much cheaper on some file systems. When the response is gzip-compressed, though, the announced length is the compressed size and can exceed the decoded text. The saved file must still hold exactly the decoded body, with no leftover reserved bytes.

Today the transfer hands the body to the sink piece by piece, and the partial file simply fwrites each piece, so nothing is reserved. I plan to have RunTransfer report the Content-Length to an optional callback before the first piece, but only when it is positive and within the size limit. The download path then calls fallocate on the partial file, and the in-memory fetch reserves its string. Where fallocate is unsupported, nothing happens. The catch is that curl decodes gzip, so the announced length counts compressed bytes. A reservation can therefore outrun what is written, and the file would end in padding.

I could skip the hint whenever a Content-Encoding is present. Tracking the bytes written and truncating to that count in keepAs is simpler, though, and it covers any mismatch. The string reserve is harmless because its size follows the appends. The test should serve a tiny gzip body that is longer compressed than plain, then expect status 0 and a page of exactly "hi\n".